The NetworkConnect test that waits while the module serves another PC is longer than it needs to be. It builds the expected search and connect targets piece by piece in temporary strings, and it carries a comment that only repeats what the assertions already say. The test should state each expected target inline, so that it reads in one pass. What it checks should stay the same.

Right now the test first waits for the owner to be told that the console is busy with Loopback(99). It then builds "UDP 127.255.255.255:" plus module.udpPort() in a local std::string and compares SearchTargets() to a one-element vector holding it. After ReportLinkedHost(0) and the join, it builds "TCP 127.0.0.205:" plus tcpPort() the same way and compares it with SearchTargets().back(). Those locals exist only to be appended to once. A string literal concatenated with std::to_string already gives a std::string, so each expectation can be written directly inside its EXPECT_EQ. That includes the braced vector initialiser, which will take the temporary.

The comment above the wait, about the owner hearing who holds the console, adds nothing beyond what the assertions already say, so I'll drop it. This is a tidy-up that matches the trimming being done in the neighbouring test files. The assertions are unchanged: the single UDP broadcast target while the console is busy, then the TCP target last once the link is up. Both port lookups still come from the module, so there is no new edge case and nothing else needs to change.